The source files are formatted inconsistently. Namespace-closing comments have one space before the slash in some places and two in others. Long expressions wrap in different ways. Tiny one-statement functions are sometimes spread over several lines. The code should match one formatter style everywhere, so reviews show only real changes and contributors can run the formatter without touching unrelated lines. Behaviour must not change.

In this logging file, ZMLog::Init and ZMLog::Destroy each wrap a single critical-section call in a three-line body. The anonymous namespace ends with "} // namespace", using one space. The `length` computation in WriteLog breaks right after the equals sign. The bad_alloc catch comment also has one space before it. The other files show the pattern a formatter produces: two spaces before trailing comments, and continuation lines aligned with the expression they continue. This file should follow the same rules.

The work is whitespace only. I want short functions on one line, "}  // namespace" with two spaces, the `length` sum broken after the plus with its continuation aligned, and two spaces before the catch comment. No token changes. The min clamp against kEntrySize - kStampLength - 2 stays the same, and so does the Enter/Leave ordering around Append. That matters because this logging path takes a lock. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.